When a model fails its pre-run check (for example, a time interval above the largest step allowed), starting a single run should do nothing beyond reporting the error. No steps should be simulated, no monitor loaded, exactly one error message shown, and no run left counted as in progress.

StartSingleRun checks the model before simulating. A failure should leave statusCode at 9 and show a "SCREEN 1 ERROR" message. What I still need to confirm is that the failure path really returns before anything else starts. A late return could still load a run monitor or simulate a step. It could also raise a second message from a later stage, or leave runsInProgress incremented. That last case would probably block the next run. I will trace that path and make it return early, undoing any counter it has already raised.

I want a test that pins the whole outcome, not only the status code. It takes smallModel and sets configuration.timeInterval to 0.02, which is above the largest step the check allows. It then expects statusCode 9, zero stepsSimulated and a null loadedRunMonitor. It asserts exactly one message, whose title is "SCREEN 1 ERROR", and runsInProgress back at 0.